Sound cues during a live run (the autocorrection cue and the spoken smoothing numbers) are looked up by prefixing the cue name with the run's sound directory. When no directory has been set, they are looked up in the working directory itself instead of in the program's sound folder. Cues should fall back to the program's own sound folder whenever no sound directory has been chosen, so that they play out of the box.

Right now DoAutocorrStep plays soundDir + cue and DoSmoothingStep plays soundDir + smoothing + ".wav". If soundDir is empty, the name is relative, so the player resolves it against whatever the current directory is. I want a single place that builds the path. If soundDir is non-empty it keeps the current behaviour. If it is empty, it prefixes ProgramSoundFolder() from sound_folder.h. Repeating the empty check at both call sites would be easy to get wrong as more cues appear, so I'll add a SoundPath(file) helper on TLiveRun. I'll also add a public SetSoundDir so the folder can be set from outside. The language switch probably does that, so it still needs a look to see what it writes there. The smoothing guard (leading integer <= 20) and the CueOf empty check stay the same. Only the path changes.

The tests need to stop building expected paths from SoundDir(). They should put the cue files in a Sound/ folder under a temporary working directory and select a language first. Then they should expect exactly "Sound/20.wav", "Sound/19.wav" and "Sound/corr.wav". That also confirms that choosing a language points the lookup at that folder, and that dropped cues still aren't counted.